When a conversion fails, the history dialog gives no sign of the failure. A failed attempt now leaves a history record that has the source path and an empty destination. In the list, that row looks like a normal entry whose new project column is just blank, and the user is not told why. The row should say plainly that the conversion failed and give the reason, both in the list and in the details. It should offer nothing to open, so the user does not try to open a report for a project that was never made.

FillHistoryList puts each record into the tree: a checkbox in column 0, the time, the source and the destination, with tooltips on columns 2 and 3. ShowRecordDetails copies columns 1–3 into the detail edits and stores text(2) and text(3) in m_srcPrjPath and m_dstPrjPath. UpdateButtons enables the open-report button whenever exactly one row is checked. The record type now has Failed and Reason, and a failed record has an empty DstPrjPath. With the code as it is, such a row shows an empty column 3, an empty tooltip and an empty detail field, and the open button still lights up for it.

The easy fix is to write the failure message into column 3's text. I don't want that, because text(3) is what becomes m_dstPrjPath, and other code probably treats it as the folder to open. A sentence in that cell would be taken for a path. So the cell's text stays empty and the message goes into a separate data role, kFailureRole on Qt::UserRole. A QStyledItemDelegate set for column 3 overrides initStyleOption. When that role is non-empty, it shows the message instead of the empty text and colours it red. The display changes, but every reader of text(3) still sees nothing there to open. The message comes from FormatLangText("STR_9700", record.Reason), so the wording stays localised. The same string becomes the column 3 tooltip of a failed row; good rows keep the destination path as their tooltip.

In ShowRecordDetails the destination edit shows the failure message when the role is set, and the item's text otherwise. m_dstPrjPath still reads text(3), so it stays empty for a failed row. Whatever opens a report from that member should then find nothing to open. I still need to check that an empty m_dstPrjPath really makes the double-click and the open button do nothing, and not something like joining an empty path.

UpdateButtons has to know which row is checked, not only how many. When m_checkedCount is 1, I call CheckedRows() and enable the open button only if that one row's text(3) is non-empty. Any other count skips the call and leaves the button off, as now. Delete stays enabled for a failed row, because the user has to be able to clear such records. Testing the emptiness of text(3), and not the role, also covers an old record whose destination is empty for some other reason.

A test should build a dialog from a single failed record with an empty destination and a reason. It should check that text(3) is empty and that the tooltip equals the formatted STR_9700 message. After checking the row, the destination detail edit should show that same message, open should be disabled and delete enabled. Double-clicking the row and pressing open should show nothing and request no report, and the open button should still be disabled afterwards.